When printing or exporting a page view, the code tells "no printer installed" and "user cancelled" apart from real failures by passing back a magic "!" text in place of an error message. A genuine message could collide with it, and each caller has to know the convention to avoid showing "!" to the user as an error. I want printing and image export to report success, cancellation, failure with a message, and the missing-printer case explicitly. The user should still be offered a PDF export when no printer exists, and cancelling should still close silently.

Today CCmnSceneWidget::Print runs the print dialog, then calls PrintScene and reads its string. Empty means done. "!" means the printer has no output file and a non-native format, which is how the toolkit looks when no printer is installed: a PDF printer with nowhere to write. Any other text goes to ShowFailure. Export works the same way with ExportImage. It returns "!" when the size dialog is rejected or drawing is cancelled, returns a message when the writer cannot open the file or drawing fails, and otherwise returns writer.Result(). Export then checks for "!" before anything else. The PDF/PostScript branch's error string goes through that same check.

The weak point is that one channel carries both a display message and control flow. Nothing stops a real message from being "!", and nothing in the types reminds a caller to test for it. The header comments are the only place the convention is written down. The same pattern appears elsewhere in the project, so I want to remove it here in a way that reads on its own.

For printing, the missing-printer case is not really a result of printing at all. It can be decided from the printer before any drawing. So I'll move the test into Print, keeping the condition exactly as it is now: the output file name is empty and the format is not native. Print then calls a new OfferPdfForMissingPrinter, which holds the existing question and export offer, and returns. PrintScene loses its "!" branch and goes back to plain "empty or message". I'll make the call with an if-initializer so the error lives only where it is used. One thing to check is whether anything else calls PrintScene. Without the guard, such a caller would draw onto a fileless PDF printer, so it would need the same check first.

For export, a bare string cannot say "cancelled" honestly. I'll return a small outcome value, CCmnOutcome, with Cancelled(), FromError(message) (presumably empty text means success), and queries IsCancelled, IsFailed and Message. ExportImage returns it at each exit, and the PDF/PostScript branch wraps its error through FromError. The header only needs a forward declaration, because the member is declared there and defined in the source file, which includes the new header. I'll update the header comments to drop the "!" wording and describe the new member.

There is one behavioural edge. Previously, if CmnWritePdfOrPostScriptFile or writer.Result() ever produced exactly "!", Export would have swallowed it as a cancel. Now it would show as a failure. I should look at those two functions to confirm neither uses that text as a sentinel of its own. The rest of Export stays the same: the PostScript case does not offer to view the file, and the others still call CmnOfferToViewCreatedFile. ReleaseScene is still reached through the scope guard on early exits.

Tests should pin down several things. Rejecting the image-size dialog produces no failure box and no view offer. A drawing cancel leaves any earlier file untouched and shows nothing. A writer open failure shows its message before drawing starts. With no printer installed, Print asks the PDF question rather than reporting a failure or drawing silently. A native printer, or one given a file name, still goes through PrintScene, and a non-empty result reaches ShowFailure.